The README needs a picture of the finished apply-settings dialog, and today there is no reproducible way to produce one. The goal is a screenshot of that dialog in its real end state, taken on request by setting CORLA_APPLY_SHOT to a file path, at a size that looks like a wide screen and not the narrow offscreen default.

The test that drives the dialog to the end already exists. It applies settings, checks the table, saves the report to window-as-left.csv and compares that with the expected text, then goes on to check the log. Right there, after the report is saved, the dialog is in exactly the state the README should show. Staging the same situation by hand in a separate tool would drift from what the test checks, so I take the picture inside the test. Taking it only when CORLA_APPLY_SHOT is set keeps normal runs from writing anything, and the variable's value is the target path.

The offscreen platform gives a narrow window, so before grabbing I resize the dialog to 1500 by 540, about what a wide screen shows. The resize must come after the report is saved and compared, so the checked output stays the same. I also wrap the save of dialog->grab() in QVERIFY, so a bad path makes the test fail rather than silently producing no picture.